A global fit's data sets can only be files in the program's own current-file format, and a fit still needs a measured curve loaded. Users want to give any file Import reads, such as an instrument's tab export with several scans. The file should be read with Import's sign handling, and the user should be able to choose which cycle is fitted.

Today loadDataSet reads each data set with readCurrentFile and storeImportedCurve. An instrument export with a different structure, opposite sign or several scans therefore can't be used. fitCanStart also demands a fittable curve in the store even when every curve comes from a data-set file. I'll read sets through importMeasuredFile with a CycleChoice, the way Import does, so sign conversion and cycle choice behave the same. To choose the cycle I'll reserve the word "cycle" among a set's fields instead of adding a new slot to FitDataSetSpec. The header, the runner's dataset line, readDataSetCurve and loadDataSet all need to recognise it, so I'm adding isDataSetCycleWord, and the runner's unknown-field check must skip it.

Without the word, the last complete cycle is fitted. A bad cycle text must be refused when the line is parsed. A cycle the file lacks must fail with the set's file name in the message. plotFit has to do nothing when the store is empty. The test should fit two tab exports whose first scan is spoiled and which end in padding rows, and check that ks and E' are recovered. It should then ask for cycle 3 and expect a "Data set FILE: Cycle 3 not in file" message.